The network banner shows the server's "message" field in a label. A message that carries markup is probably rendered rather than shown as written. A picture tag pointing at a local file or a named pipe, or tens of thousands of nested lists, can stall or wreck the banner. The message should appear as plain text, cut to 280 characters, and the cut must never leave half a character behind. The banner's own picture must still appear. Separately, when no web server is configured, the news button should be hidden and clicking it should open nothing.

The banner view takes the JSON answer from the banner path, uses "image_url" for its picture, "its_url" for the store link and "message" for the text in the label named msgLabel. The label is most likely in automatic text-format mode, so anything that looks like HTML gets parsed as rich text. That means an img tag naming file:///dev/zero or a FIFO would make the text engine try to load that resource, and a hundred thousand unclosed ul/li pairs would make it build an enormous nested document. None of that belongs in a one-line promotional message. The news button path also seems to assume a server is set: the existing test sets TOUCHPIANO_WEB_SERVER before pressing newsButton. I need to check what the controller does when the variable is unset.

The fix I want is for the label to be plain text and for the message to be capped before it ever reaches the label. Escaping the HTML would also stop the loading, but it keeps the document machinery around and still leaves a huge string to lay out. Forcing plain text states the intent directly. The cap is 280 UTF-16 units. The one subtle case is a surrogate pair straddling the limit: 279 ASCII letters followed by an emoji must come out as the 279 letters, not 280 units ending in a lone high surrogate. So after cutting, I should check whether the last unit is a high surrogate and drop it.

For the news button, the controller should decide at construction whether a web server is known. If it is not, newsBtn stays hidden. Even a programmatic click must leave netBannerShowing false, so the guard belongs in the handler too, not only in visibility.

Tests go in this file. A data-driven test posts each hostile message with the real picture and store link. It opens the banner through the existing helper, waits until the slide lands at y 230, then compares the label text with the expected string. It also samples the screen at (300,300), which should be red, confirming the picture still draws and nothing hung or blanked the view. The FIFO is created with mkfifo in a QTemporaryDir held by the test class, so it lives for the whole run. The JSON is built with QJsonObject so quoting in the message can't break the answer. The nested case expects exactly the first 280 characters, raw markup included. A second test unsets TOUCHPIANO_WEB_SERVER, shows the iPhone controller, and checks both that the button is invisible and that clicking it opens no banner.

Other pieces move alongside this one, such as HTTP body limits and the rating prompt's store server. They don't change what this view must do, though the banner fetch probably relies on the request's size limit for its JSON.